A command-line transfer can run at the same time as a transfer started from the window or by the nightly timer, even when both work on the same program folder. Today it also leaves no protocol behind, so nobody can see later what an unattended run did. The CLI should give way when another run holds the folder and exit with a distinct failure code. After a real run, not a dry run, it should save its protocol alongside the window's protocols and print where it was saved.

Right now runTransfer calls run.Run(o) and ignores the result. It then resets the UI hooks, prints the report and goes on. Once TransferRun::Run takes a per-folder lock and returns false when another process holds it, the CLI would print the report of a run that never happened. So I check the return value. When it is false I clear the hooks and return a dedicated exit code, kExitRunLocked, so a scheduler can tell "someone else is busy" apart from a real failure. I don't print anything extra, because Run has already shown the lock message through the UI hooks. I'll still need to check where kExitRunLocked is defined and that it doesn't clash with the existing codes.

For the protocol I reuse SaveTransferProtocol on UnattendedProtocol(report), so the window's last-unattended-run label can find the file the same way it finds its own runs. I take the timestamp from report.ended and fall back to the current time if it is invalid. I skip this for dry runs, which write nothing and take no lock. A failed save only prints a warning and doesn't change the exit code. Tests should check three things: a held lock yields kExitRunLocked and no report, a normal run leaves one protocol file, and a dry run leaves none.